Charts, legend keys and the ratio-table background are printed as raster images today. Each one has to be rendered at some fixed resolution, so printed text and lines come out soft or blocky on paper. The printer should also accept a recorded vector drawing and place it exactly like a picture: at its own size or stretched to a given width and height. Texts and lines should stay sharp at any zoom, and parts the drawing leaves unpainted should leave the page untouched. Where pixels are still needed, such a drawing should be convertible to an image at a chosen resolution.

Today `Printer::PaintPicture` takes only a `QImage`. It skips null images and marks the page as drawn. With positive width and height it converts them to inches; otherwise it falls back to `PictureInches`, which is the pixel count divided by the image's dots per inch (its dots per meter times 0.0254), defaulting to 96 dpi. `Chart::Picture(w, h, dpi)` and `RatioTableBackground(dpi)` probably bake a resolution into their output, which is why the existing chart test checks a 300-dpi pixel width. For print that is the wrong model. Resolution is chosen too early, text is rasterised, and the result either blurs or costs a large bitmap.

I want a `QPicture` path that sits next to the image one rather than replacing it. The sizing rule is shared: own size unless both width and height are positive. So I'm factoring it into a private `PictureRect` helper, and both `PaintPicture` overloads will use it. The image overload keeps its behaviour. For drawings, "own size" means the bounding rectangle over the picture's logical dpi. Each backend also needs a new virtual `DrawPicture(const QPicture&, ...)`. That includes the test printer, which records entries in `pictures`, and those entries need a way to tell a drawing apart, hence `IsDrawing()`. Those other backends still need a look.

Two helpers go alongside. `RecordDrawing` lets callers draw in their own units per inch. It scales the painter by logical dpi over units, then sets the bounding rect explicitly to the requested size. The explicit rect matters because otherwise QPicture computes its box from what was painted: a drawing that fills only half its area would shrink, and empty margins would vanish. `PictureImage` rasterises a drawing at a chosen dpi onto a paper colour. It sets dots per meter so `PictureInches` on the resulting image agrees with the drawing's size. This replaces the `dpi` arguments for tests and any caller that still needs pixels. With that in place, `Chart::Picture` drops its dpi parameter, `RatioTableBackground` takes none, and graph-page fixtures build filled drawings instead of coloured images.

Edge cases come next. A null or default `QPicture`, or one with an empty bounding rect, must paint nothing and must not mark the page pending, same as a null image. Rounding the recorded rect to device units could produce zero, so I clamp it to at least 1. Image dimensions and dpi in `PictureImage` get the same clamp. A transparent paper must leave unpainted pixels with alpha 0, so the image format needs an alpha channel; premultiplied ARGB32 works. When the bounding rect does not start at the origin, playback has to be shifted so the box's corner lands at the image's corner.

Another option was to keep images and simply raise the dpi. That doesn't keep text as text in PDF output and inflates the job, so a recorded drawing is the better fit. What the chart itself draws into the picture is a separate matter for its own file.

The tests should pin several things down. `PictureInches` of a recorded drawing equals the requested inches, 2 by 1. Painting at own size and stretched gives 2 by 1 and 9.25 by 2, and an empty `QPicture` adds no entry. At 50 dpi the rasterised image is 100 by 50 and red where filled. A half-filled drawing keeps its full size, white on the unpainted side by default and fully transparent with transparent paper. For the chart, several twip sizes should map to twips over 1440 inches, and a 300-dpi rasterisation should have about the matching pixel width. The ratio table, rasterised at 300 dpi, should still be 2775 by 600 and 9.25 inches wide.